Each request sent on the serial link costs more processor time and latency than it needs. Every write is buffered by QSerialPort, which arms and disarms its write notifier around the flush. Reads through the device link should cost less per request, so that polling at the line's pace gets closer to what a plain blocking loop reaches. Errors and vanished devices must still be reported as before.

Today QtSerialLink::write hands the bytes to QSerialPort::write, which copies them into its buffer and arms a write notifier. It then calls flush() to push them out at once, and the notifier is disarmed again. For a short request like "RV" plus CR, that bookkeeping is most of the cost. When nothing is queued (bytesToWrite() is zero), I can call ::write on m_port.handle() directly. That is one system call, and ordering is preserved because nothing waits ahead of it. I keep the QSerialPort path as the fallback, not an outright replacement. Whatever the driver does not take gets sent that way via bytes.mid(sent): a partial write, EAGAIN, or an error returning -1, which I clamp to zero with std::max. That path still detects a device that has gone, and I still check isOpen() after flush().

Edge cases: a negative return must never be used as an offset, and a partial write must not duplicate bytes. A test, or the benchmarks comparing GetVals against the plain loop, should confirm that requests still arrive intact and in order, and that a write to a closed port still returns false.